Several sources are not laid out the way the project's formatter would lay them out. In this file, the licence message constant is wrapped by hand, and the second branch of the ternary in `Written` sits one column off from its question mark. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The code works as it is. Only its layout differs from what the formatter produces. The `Licence` constant breaks right after the `=` and indents the `QT_TRANSLATE_NOOP` call on its own line. The formatter probably wants the call opened on the first line, with the two string pieces aligned under its first argument. In `Written`, the `:` branch of the ternary is one column off from the `?` above it, so it needs to move left by one. Other files show the same drift: the card rank table, the long `drawText` and `resize` calls, the `x` ternary in `StatisticsWindow::Place`, and the `EXPECT_EQ` lists in a test. I reformat them all together rather than fence regions off from the formatter or loosen its rules.

The main edge case is the translatable text. The concatenated literals inside `QT_TRANSLATE_NOOP` must stay identical, including the context "Wirtola", so that translation extraction and the existing .qm lookups still match. I only move whitespace between tokens, never inside a literal. No new test is needed. A formatter dry run over the tree should report nothing, and the existing tests, including the statistics window expectations, should still pass.